The display output code does two unrelated jobs. Besides copying the back buffer into display memory, it pumps the window's message queue and sets the main loop's quit flag, so it depends on the main loop's state. Its test has to build a recording window, post stylus and quit messages, and check delivery just to check pixels. I want the display side to only copy a frame into display memory. Presenting a frame and keeping messages flowing belong with the loop's services. That way each can be tested and reused on its own.

Right now the display output module holds three things. CopyFrameToDisplay writes the back buffer at the display's pixel and row pitches. PumpMessages drains the platform queue and sets QuitFlag when TakePlatformMessage reports a quit request. PresentFrame calls the copy and then the pump. Because of QuitFlag the module includes the main loop header. The display test has to carry a lot for that reason. It has a Log window procedure that records message ids, a declared "GfxRecorder" class and a created window. It posts stylus-down, a quit request and stylus-up, then checks that both stylus messages arrived and that QuitFlag became 1, and it resets QuitFlag afterwards. None of that is about where pixels land.

I'm taking presenting and pumping out of the display module entirely, so it keeps only CopyFrameToDisplay. I won't keep PresentFrame as a thin wrapper there. That would leave the dependency on loop state in place, which is the thing I want gone. Callers that present a frame now go through a present-frame service. Board code, for example, includes that service instead of the display header, and the main loop takes its shared state from the services side. I'll drop the main loop include here and in the test, and update the header comment to say the file only copies into display memory. I'll also remove the leftover comment about packing 2-bit levels into bytes, which no longer matches Grey2Levels.

One edge case needs care. When GXBeginDraw hands out no memory, the copy returns early and skips GXEndDraw. The old comment said the loop and messages keep running in that case. That is still true, but it now depends on the caller pumping messages after the copy whether or not anything was drawn. I'll reword the comment so it says the frame still counts as presented and messages and taps keep flowing. Whoever owns the pump must keep running it after a frame that drew nothing.

The display test then calls CopyFrameToDisplay directly and keeps comparing the whole display memory, guard space included. That catches a misplaced row or a write past a row. It covers the emulated layouts, odd pitches, a 12-bit display, and an unavailable 565 display, both of which must leave memory unchanged. I'll keep the long script wait, though its note about close messages no longer matters here. The rename drops the message part from the test name. The message-flow behaviour still needs its own coverage wherever the pump now lives: a quit request must end the loop without cutting the rest of the queue short.